When a WAV file that plays for less than four seconds is added to a burn or image job, the command-line tool accepts it without a word. A CD track has a minimum length of four seconds, so the short track ends up padded with silence, and the user only finds out by listening to the disc. The tool should warn about each such file when the tracks are checked and say that it is padded to four seconds. The burn job should also be told which recorder it is writing to. Error output should use the disc master's failure text.

CheckTracks goes through each path, rejects anything that is not a 44.1 kHz 16-bit stereo WAV, and then pushes a BurnTrack with the base name and path. It never looks at how long the audio is. A backend test now expects a ten-sector track to produce a 300-sector bin, "padded to 4 seconds", so padding happens somewhere in the burn path. From the front end's point of view that padding is silent. I want the check to read the WAV's sizes with cdwriter::ReadWaveTrackSizes and, if cdwriter::IsShorterThanCdMinimum says the data size is too small, Complain with a warning that names the file and says it is padded with silence to 4 seconds.

This is a warning, not a failure. The track is still pushed and CheckTracks still returns true, because the burn works and a jingle or short sample is a legitimate thing to put on a CD. If ReadWaveTrackSizes fails, I skip the warning rather than rejecting the file. The format check just above has already passed, and a second, stricter gate here would change behaviour the user did not ask for. I keep the four-second rule inside the cdwriter helper rather than working out frames here, so the CLI and the backend padding apply the same threshold.

The other need is that the burn job knows the recorder's name, not just its index. RunBurnJob gains a recorderName argument and copies it into params.recorderName. RunBurn used to declare name inside the scope that holds the CDiscMaster, so I move the declaration out to sit beside index and pass it through. RunCdImage has no recorder, so it passes an empty string. RunErase already fills params.driveName through FindRecorder. It kept the index in a local and dropped it, so I store it in params.driveIndex and test that for a negative value. The disc master's error accessor is now GetFailureText, so the Complain calls in RunBurn, RunErase and RunEject switch to it.

For tests, the backend test already pins the 300-sector padding. At the CLI level I would check that a short WAV still gives a successful image run and that the warning naming the file appears, while a WAV of four seconds or more gives no warning. A track right at the limit deserves a check against IsShorterThanCdMinimum's exact comparison, which I still need to confirm.